The sources do not follow the project's formatter settings. Lines run past the column limit, and short bodies and initializer lists are wrapped by hand. Every file, this table of pseudo file system types included, should match formatter output so that later changes carry no layout noise.

In is_real_file_system the non-Windows branch builds a static QSet<QByteArray> named pseudo. It lists proc, sysfs, tmpfs, overlay, the cgroup variants and others. A volume counts as not real if its fileSystemType() is in that set or starts with "fuse.". The list is currently wrapped by hand with a hanging indent, which the formatter does not produce. The formatter wants the braced list to start on the declaration line and be aligned in columns. I am changing layout only. The set keeps the same entries, and the contains and startsWith checks stay as they are.

The same reformat is probably running across the other files: one-line function bodies, long QCOMPARE and printf calls broken at the limit, a struct definition expanded. I should not reorder or dedupe entries by hand, because that would mix real edits into a pure formatting change. No behaviour changes, so no new test is needed. The existing tests should pass as they do now, and running the formatter again should leave the files unchanged.